Preference key names are written out as string literals in many places. The per-file last-page key is spelled "lastPage_" plus the path separately in the reading history, the PDF view, the book coordinator and the preferences table. One misspelling silently splits the stored value. Every reader and writer should use one shared definition of each key.

Reading history falls back to the old per-file page stored in preferences when it has no record for a path. It builds that key from its own file-local constant, lastPagePrefix, which is "lastPage_" joined to the raw path. The PDF view coordinator writes the page under its own copy of the same prefix. The book coordinator reads and writes with an inline literal. The preferences table matches on yet another copy. If any one of these drifts, the legacy page stops being found and nothing fails loudly.

I am moving the key text into one header, PreferenceKeys.h, with a lastPage(path) helper. Reading history then calls platform::prefkey::lastPage(path) and its local prefix goes away. The path is still passed unchanged, so separators such as "//" stay as they are. The table lookup should use the same prefix constant. A test should pin that lastPage("/a//b.pdf") equals "lastPage_/a//b.pdf" and that tableEntry on such a key reports Int. It should also check that the named keys and the defaults table list the same keys.